The GL object census behind the leak checks can miss live objects whose names are numerically large. Names climb as a process creates and frees objects, so a leak late in a long run can go unreported. The census should count every live object, however high its name, and the contract tests should pin down that guarantee.

The census, CountGLObjects, probably finds objects by probing candidate names with the glIs* queries over a bounded range, and 4096 looks like that limit. Any object named above it would then be invisible. Raising the limit would only move the blind spot, so I want the census to stop depending on a fixed ceiling at all. How to do that in the census code still needs a look, including whether the probe range can follow the highest name the driver has handed out.

The test has to force a genuinely high name. I generate 6000 texture names, take the largest, and assert it is above 4096 so the test cannot pass vacuously. glGenTextures only reserves names, so I bind the high one to GL_TEXTURE_2D and then unbind it, which makes it a real object. I delete all the other names and expect the texture count to be exactly one above the count taken before. Then I delete the high texture and expect the whole census to equal the earlier snapshot. That checks the counting, shows that deleted objects are forgotten, and leaves no state for later tests.